The data generator can only write the desktop icon as one 64 x 64 PNG at the path given as the optional third argument. Desktops that want bigger icons have nothing crisp to use. Packagers want to pass a folder instead and get the usual icon-theme layout, SIZExSIZE/apps/zerant.png, filled for the common larger sizes. The larger icons should be drawn at full detail, not be a blown-up 64 x 64 picture. Passing a .png path should keep working as it does now.

Today, when main gets four arguments, it calls AppIcon() and saves that one image to argv[3]. AppIcon has a hard-coded n = 64, and every coordinate in it (the rounded rectangle, the glow, the ship stamp at 6, 6) is a literal on that grid. Ship always draws at its design size. So the program has no way to make a sharp 128 or 256 icon. Scaling the finished 64-pixel image up would blur it, and that is the result we want to avoid.

I'll give AppIcon a size parameter that defaults to 64. A unit u = size / 64 multiplies each coordinate, so the layout stays on the same 64-unit grid. Ship gets an optional scale that resizes the design itself, with a floor of 1 pixel, so the ship is drawn larger instead of stretched. The Stamp factor of 1.1 stays as it is because the ship image is already bigger. The defaults keep every other caller unchanged. In main, a small WriteIcons helper decides by extension. A target ending in ".png" gets the 64 x 64 icon as before. Anything else is treated as a theme root, and the helper creates 64x64, 128x128 and 256x256, each with an apps subfolder, using create_directories. Any exception still goes to the existing catch. The usage message needs to mention the folder form.

Tests should check three things. A .png target still produces a 64 x 64 image. A folder target produces three files with the expected sizes. The 256 icon keeps magenta corners and a centred ship. I also need to make sure Glow's last argument and the rounding of u don't leave gaps at odd sizes.